In the irregular-verb exercises (irregular forms, and from Czech), new items come in the order of the verb table. The table is alphabetical, so a beginner meets verbs like "abide" and "bind" before "be" or "go", and archaic verbs turn up among the everyday ones. New items should come with the most common verbs first, then the rest of the table in its order, and verbs marked "(zast.)" last.

Right now IrregularFormItems and FromCzechItems walk the verb list as given and turn each row into a WorkbookItem. The session takes new items in that order, so the table order decides what a learner practises first. I want a fixed, hand-picked list of common irregular verbs in the header next to kPracticeVerbs, plus a helper that reorders the rows before both item builders iterate. Each row gets a rank. A common verb ranks by its index in the list. Any other verb ranks just after the list. A verb whose Czech text contains "(zast.)" ranks one further back. A std::stable_sort on that rank keeps the table's order inside the two uncommon groups, which is what I want. Sorting inside the builders, rather than sorting the table itself, leaves the table's alphabetical order for display and keeps item ids (which are built from the infinitive) unchanged, so saved progress still matches. The rank lookup is a linear scan per comparison, which is fine at these sizes.

Existing tests assumed table order. The two-verb test now expects "go" before "learn". The session test now expects "sing" to come up after "go". A new test should pin down the full order on a small table: common verbs by frequency, then others in table order, then the archaic one. It should also check both builders.